The summary's mean rake per window, and for all windows together, is a slip-weighted average of the rake numbers. Near ±180 it comes out badly wrong: 179 and −179 average to about 0, not 180. The mean rake should be the direction of the summed slip vectors.

Today window_stats accumulates slip times table_rake_deg and divides by the slip sum. total_stats then re-weights each window's mean_rake by its slip_sum. Both averages are arithmetic on angles, so they break at the wrap-around. The window average also uses each subfault's own rake angle, so subfaults with different local frames are mixed without being aligned. I want to sum each subfault's component slip as a vector, turned into one common frame, which is rake1 of W1 L1. The mean is then the direction of that sum. WindowStats needs to carry the two summed components, sum1_m and sum2_m. That lets total_stats add the vectors instead of averaging angles, so it needs frame_deg as a parameter. Its callers, such as run and summary_text, have to change with it; summary_text should take the total rather than compute it itself.

For the edge case, when slip_sum is zero the result is NaN. Slip that cancels to a zero vector still has a direction, so the guard is on slip_sum and not on the vector's length. A test should check that 179 and −179 give 180, and that a window with no slip gives NaN.